When a diff fits no list of the chain, the update logs it as refused whenever its day merely follows the list's. A stale diff far ahead, probably one from the year before that wraps around, gets reported wrongly. Only diffs within about a month after the list should be reported; the rest should be passed over silently.

After applying the chain, nl_update walks the diffs again. Any diff that is unused, whose day nl_day_after accepts as following the list's, and whose mtime is not older than list_mtime is logged with nl_m_other and counted as refused. nl_day_after probably treats any later day number as "after", which still needs a check. Day numbers wrap at year end, so a leftover diff from late last year, or one months ahead, looks like it is "for another day" and produces noise. I want a bounded window instead. I compute how far ahead the diff's day is, modulo 366, normalised so it is never negative. I report the diff only when that distance is from 1 up to a named limit of 31.

Distance 0 (the list's own day) stays silent. A wrap across the new year counts as a short step ahead. The mtime check stays as it is. The header comment describing nl_update has to say "within 31 days after". A test should pin down that a diff 31 days ahead is refused, one 32 days ahead is ignored, and one across the year boundary is counted correctly.